Several lines in the fleet backup command parser run past the project's column limit. These are the `--clients` error return, the `--concurrency` range check and its message, and the long application description text. The same overflow shows up in other sources and tests across the tree. Bring these lines within the line-length limit so the code matches the configured style and formatting checks stay clean, with no change in behaviour or user-visible text.

In `takeClients`, the rejection of a non-numeric or non-positive id is a one-line `if` with its return. Together with the long message string, that line overruns the width. In `parseFleetCommand`, the `integerInto` call for concurrency carries its bounds 1 and `kMaxFleetConcurrency` plus the message on a single line, and that line is too long as well. The first fragment of the `setApplicationDescription` text is also too long. All of this is formatting, not logic. The fix is to rewrap these lines the way the formatter does it. The `if` body moves to its own line. The message argument of `integerInto` moves to a continuation aligned under its first argument, just after the open parenthesis. The description fragment is split so that "stores" becomes a separate adjacent literal.

Adjacent string literals concatenate at compile time, so the help text stays byte-for-byte the same. That includes the spaces at the fragment boundaries, which is the one place I need to be careful. I could reword the text to make the split look nicer, but that would change the `--help` output, so I don't. The other files with overlong lines get the same mechanical rewrap, and none of them should change meaning either. No new test is needed. The existing parser tests for bad `--clients` values, out-of-range `--concurrency` and the usage text should keep passing unchanged.